The service mapper benchmark fills the configuration's map list by writing the members directly. Guide lookups are moving to read a published snapshot of the maps instead of that list, and maps set this way may never reach lookups, so the benchmark could silently measure an empty configuration. It also covers only maps selected by transport, network and service ids. Maps that select a service by name, where every map's name test could apply to every service, are not measured. I want the maps loaded the way a reload loads them, and name-selected maps measured at 10, 100 and 1000 maps.

Today `Receiver::setMaps` clears `config.serviceMaps` and pushes `ServiceMap` values with tsid, onid and sid set, and `newsid` set to `kTarget`. The comment justifies this because no lookup runs while the maps are set. That held while `findServiceMap` walked `config->serviceMaps` under the read lock. Now the mapper reads `serviceMapPublication()` through a `Reader` and takes no lock. `redirect` and `findServiceMap` return early when the publication is empty. A bare write to the list publishes nothing, so the "Redirected" cases would most likely stop redirecting, and every case through the mapper would time the empty-configuration exit.

I could call the new `setServiceMaps`, which replaces the list and publishes it "as a reload would". I'd rather go through `config.parse` on a real file. The header comment says the maps are loaded as a reload loads them, and that exercises the whole path from XML to published index. It matters more for name-selected maps: a `<Service name="...">` entry has to be tied to a service somehow. That probably happens at load time against the receiver's service list, so building `ServiceMap` values by hand would skip the very work the named cases should reflect. I still need to confirm how parse resolves names. Either way, the transponder list must know the services, so the `Receiver` constructor writes a small service list naming sid 1, 2 and 3 ("Unmapped", "Target", "Mapped"). It then loads that list with `eTransponderListAccess::load` before the events are cached.

Both files go beside the executable. I locate it through `/proc/self/exe` and fall back to a relative name if readlink fails. They are written with truncation, so each `setMaps` call overwrites the previous XML. `setMaps` takes a kind: by ids it emits tsid/onid/sid attributes exactly as before. By name it names "Mapped" for the last map and "Other i" for the rest, which name no existing service. Either way only the last map redirects `kMapped` to `kTarget`.

The main risk is a benchmark that runs fast because nothing loaded. So after parsing I abort unless `parse` succeeds and `serviceMaps.size()` equals the requested count. For count 0, the XML is an empty `<ServiceMaps>`, which should parse to zero maps and pass the check. The named benchmarks start at 10, since zero named maps is identical to zero id maps. I should check that parse accepts an empty section and the name attribute, and that "Other i" names with no matching service still produce a map entry rather than being dropped. If they were dropped, the size check would abort.

Two cases are added. `BM_MapperHookAlone_NamedUnmatched` calls the hook directly for `kUnmapped`, and `BM_LookupEvent_NamedRedirected` does a full lookup of `kMapped` through the host. Both run at 10, 100 and 1000 maps. `lookup` and `mapperAlone` gain a kind parameter that defaults to ids, so the existing registrations keep their meaning. `timeMapLookup` still calls `setMaps` with the default, so it picks up the file path with no further edit.

The runs should show that the id cases still redirect, and that unmatched and named cost stays roughly flat from 10 to 1000 maps, as the index promises. A named time that grows with the count would mean name maps still fall back to a linear scan. The abort guard pins that each run measures the configuration it claims to.